Today a take is only pinned to the playback timeline once, at its first byte, and capture is simply assumed to run on unbroken from there. When input is lost (no buffer was queued, the device or a sound server dropped a block) or the output played silence because its queue ran dry, everything recorded afterwards lands in the wrong place and the take drifts out of sync. The core needs to know where each captured buffer really belongs, and when the performer heard a break that those places do not show.

The wave interface now describes placement only at the start of a run: the first byte of the first input buffer lines up with the first byte of the first output buffer written after the input's Start, and capture is called continuous from there. WaveHeader carries nothing per buffer beyond data, bufferLength, bytesRecorded, done and queued. So a device that loses input, or an output that stalls on an empty queue, has no way to tell the core, and the core can only assume contiguity.

I want each input buffer to carry its own place. So WaveHeader gets timelineFrame, the frame of data[0] on the playback timeline, and dropoutFrames, the length of an interruption just before data[0] that is not visible as a jump in timelineFrame. I define the timeline as frames the output took from queued buffers, so silence played on a dry queue is a stall, not time passing. Lost input leaves a hole, and what follows keeps its true place. A device that must break contiguity hands the buffer back early and starts the next one at the new place. This keeps the core simple: it places bytes where they say they belong, instead of the device padding silence into buffers. An xrun or a dry queue is reported through dropoutFrames instead, because the places alone do not show it.

The SDL input device then has to fill these fields. Its header says it will follow the output's clock for lasting slips. A test should show that input that arrives while no buffer is queued leaves its place empty. The next buffer has to start at a timelineFrame beyond the first buffer, hold exactly the input bytes from that frame, and report dropoutFrames of zero.